A find on a unique key in the Postgres engine still fetches a whole first batch of rows, even though at most one record can carry that key. Seek-by-key should read just that record. A walk that continues on from it should still ramp up to full-sized batches quickly.

Today PgRun::Start picks its first limit as 1 only when the request is single. Every other start, including RunStart::kFrom, uses kFirstBatch. For a seek on a unique key, that asks Postgres for extra rows that will usually go unread, so a by-key read pays for rows it never uses. The fix is to treat kFrom on a key where order_.unique is true like a single read, with a limit of 1. I am not lowering kFirstBatch for everyone, because finds on duplicate keys and first/last walks still want a few rows up front.

The catch is in Next. Later batches are sized from the limit as limit_ * 8, capped at kMaxBatch. With limit_ at 1, a walk on from the found record would crawl up from tiny batches. So I base the growth on the larger of limit_ and kFirstBatch. A walk then pays one extra round trip and is back on the normal curve. I also need to update the header comment. A test should check that a unique-key find fetches one row, and that walking on from it still yields every row in order.